The entry-save test loops over braced lists of table names using `const QString t`, which copies each QString on every iteration. This draws range-loop copy warnings from the compiler and from static analysis, and the noise hides warnings that matter. The loops should iterate without copying. The test's behaviour and its assertions must stay exactly as they are.

In EnterSaveReloadRenameDelete, two range-for loops walk an initializer list of QStringLiteral table names. The first covers 登记, 压覆, 报告 and 坐标, and checks that each has one row for the new number. The second adds 资源储量 and checks zero rows under the old number and one under the renamed one. Both declare the loop variable as `const QString t`, so every element is copied. The copy is cheap because QString is implicitly shared, but it is still a by-value copy out of a const range. Compilers and clang-tidy flag exactly this pattern.

The fix is to bind by `const QString&`. The std::initializer_list lives until the loop ends, so the reference stays valid for the whole body. Nothing inside the loop changes t: it only goes to rows() and toStdString(). This probably belongs to a wider warning cleanup, alongside the explicit Qt::Alignment conversion in the grid code and the shared BusyCursor. No new test is needed. What must hold is that both loops still assert the same row counts for the same tables, and that the build no longer warns here.